The two TraceColumns tests check the same thing: which columns the ring keeps, and the min and max of each against the codes that went in. Each test writes its own copy of that check. The copies have already drifted apart. The spike test never checks that a column is empty, and the gap test only handles one channel. I want one shared statement of what the columns should hold, taking the codes from one place, so both tests assert the same promise and new cases cost little to add.

Both tests check the same promise in their own way. The spike test builds a flat vector of codes, feeds it in blocks of 37, and then works out, for each kept column and channel, the lowest and highest code it expects using plain INT16_MAX and INT16_MIN accumulators. The gap test builds a one-channel vector before the gap and another after it. It repeats the Completed and Count assertions and the min and max loop, skips kadrs inside the gap, and also asserts Empty by checking whether low is greater than high. The two copies already differ. One checks emptiness and the other does not, and they word their failure messages differently.

The root of the duplication is that each test stores its signal as data in its own shape. The spike test uses a vector indexed by kadr times channels. The gap test uses a rule applied inline, plus an explicit range condition for the gap. The checker can only be shared if the signal is given in a form both can supply. A function from (kadr, channel) to an optional code does this. It returns nothing for a kadr that never arrived and a value otherwise. With that, one helper can take the traces, perColumn, capacity, the total kadr count, the channel count and the code function, and assert everything. I prefer this to passing a vector with a sentinel for missing kadrs, because any sentinel would itself be a valid int16_t.

Inside the helper I build the expected value as a MinMax rather than as two loose integers. I fold each present code into its min and max and compare both fields with the pair the traces return. I then compare Empty() on both sides, so a default MinMax has to mean "no codes". That assumes the default MinMax starts out empty, with min above max, in the way the old INT16_MAX and INT16_MIN start did. Before relying on it I need to confirm MinMax's defaults. The first kept column is still Completed minus Count. Completed must equal kadrs / perColumn, and Count must equal the smaller of capacity and that figure, so a partial last column is never counted.

The same function also generates the input. The spike test fills its vector by calling the function and dereferencing, since no kadr is missing. Its feeding loop can step in strides of 37 with a min for the short last block. The gap test gets a small lambda that builds and adds codes for a run of kadrs from the function, called before and after Skip. Its function returns nullopt inside [before, before + gap) and k % 30000 elsewhere. Before the gap the old test used plain k where the new one uses k % 30000. Those agree only while the kadrs before the gap stay under 30000. I should check the cases table so that I am not quietly changing what is fed in.

There are a few smaller points. I move SCOPED_TRACE in the spike test to just after the loop header, so it also covers a failure during the adds. The helper uses ASSERT, and inside a void function an ASSERT only returns from the helper. Each test calls the helper last, so stopping early there loses nothing. The failure message names the first kadr of the column and the channel, which is enough with the scoped trace. The new headers are <functional> and <optional>.

What the tests pin down does not change. A one-sample spike stays in its own column at every zoom, whether the ring wrapped or not. A gap leaves empty only the columns it fully covers, and the columns around it keep their place. Both tests now also assert emptiness, and the spike test should find no empty column.